Running `tevrin --version` or `tevrin --help` today does nothing useful. Either one starts the full simulator and needs a display, and the argument is not understood. On a headless machine or in a script there is no way to ask which release is installed or what the command line accepts. Both options, and `-h`, should print their answer to standard output and exit at once without opening a window. Separately, the LCD and keyboard windows that open at start-up should be placed the same way the main window's own logic places them, not by ad-hoc code in the entry point.

At present `main` builds a `QApplication` before it looks at any argument. Needing a display is therefore the first thing that happens, even when the user only wants to know the version. After the debugger is set up, the first argument is treated as a project path and passed to `LoadProject`. So `--version` would be taken as a file name. The fix has to come before the application object exists. When there is exactly one argument (`argc == 2`) and it matches `--version`, `--help` or `-h`, I print and return 0. I keep the test that strict, so a project path named alongside anything else still goes the normal way. For the version text I reuse `VersionTitle(MakeVersionInfo(), g_strBodyName)` from `project/VersionInfo.h` rather than hard-coding a string, so it matches what the program reports elsewhere. The usage text is a constant in the anonymous namespace and goes out with `fputs` to stdout.

The start-up placement of the device windows is the second part. Right now a zero-delay timer in `main` does the work itself. It calls `UpdateCommandUI`, bails out if `ID_LCD_VIEW` is already checked, moves the LCD to eight pixels right of the frame geometry through `SIMIO_CALL` on the plugin view, then fires `ID_LCD_VIEW`. That logic knows nothing about a stored LCD place, or about a screen with no room to the right or below. `CMainFrame` is gaining a `CDeviceWindowPlacer` and a `ShowDeviceWindowsAtStart` method that wraps the same `UpdateCommandUI` plus `OnCommand(ID_LCD_VIEW)` step inside the placer's start sequence. So `main` shrinks to a one-line timer call on the frame. The lambda no longer captures `debugger`. Whether the "already checked" short-circuit survives inside the placer still needs a look there.

The timer stays at zero delay so the call happens once the main window has been shown and has a frame. I leave the optional completion callback at its default, since `main` has nothing to wait on.

For tests, I want to pin down that `--version` and `--help`/`-h` exit with 0 and write to stdout without a display, for example with no platform available. The version line should begin with "tevrin ". A lone unknown argument should still be treated as a project. The placement behaviour itself belongs to tests of the frame and the placer rather than of `main`.